When a settings file cannot be read, the store moves it aside to one fixed name and deletes whatever was there before, so a second incident destroys the first copy. The only trace is a log line, and callers cannot ask what went wrong. Two processes sharing one settings file each write their whole in-memory view, so one can silently wipe the other's keys. A failed write is also only logged. I want every damaged copy kept under its own dated name, problems that callers can query, no lost keys when two writers share a file, and a failed write reported while the value still holds for the run.

Today the `PlistSettingsStore` constructor loads the file with `loadPlistDictionary`. If that fails, it removes any existing `path + ".damaged"`, renames the bad file onto that name and logs a warning. Writes go through `synchronize`, which saves the whole `values_` map with `savePlistDictionary` and logs if that fails. That leaves three weaknesses. The single aside name means each new damage erases the copy from the last one. The store keeps no state a caller can inspect. And writing the full in-memory map means a store that loaded earlier overwrites keys another writer has added since.

The cleanest fix puts the load-and-keep-aside logic in one shared place, `loadPlistDictionaryKeepingDamaged`. It renames the bad file to `path.corrupt-<yyyyMMdd-HHmmss>` and appends a counter if that name already exists. It returns a problem string saying the file "has been kept as" the new name, or that it could not be moved aside. On top of that, `updatePlistDictionary` takes the folder lock, reloads from disk, applies a change callback and saves atomically only when the callback reports a change. It folds any save error into the problem string. The store's `setValue` and `remove` then become per-key read-modify-writes through this helper rather than whole-map dumps. I could have kept `synchronize` and just stopped deleting the old `.damaged`, but that still leaves one slot and still clobbers another writer's keys.

On a failed write, I don't want the caller's value to vanish. So when nothing was written and there is a problem, the store updates its own `values_` with the key, or drops it on removal, and the value holds for this run. `report` records the problem for a `problem()` accessor and logs it. A store that fails to write this way keeps its in-memory values and sets aside what it re-read from disk, which is acceptable for a run that cannot reach the file anyway.

Other code follows the same rules. `DataCount` should read and save through the locked update helper and report its problem too. Its `isFirstTimeInstall` currently only checks that the record exists. Once a damaged record is moved aside, that check would wrongly report a first install, so it should also look for a `.corrupt-*` sibling. The click counter test already expects a dated copy and a "kept as" problem, so that code probably goes through the same helper as well. That needs a look.

The existing test for an unreadable file has to change. It should find exactly one file matching `prefs.plist.corrupt-*` in the temporary folder, not the fixed `.damaged` name, and check its bytes are unchanged. A new test should write truncated XML, confirm the store starts empty, check that `problem()` mentions "kept as", and compare the kept copy's contents byte for byte. It should then confirm a later `setInt` writes a clean file holding just that key.

For two writers, I'd open two stores on one path, interleave twenty keys each, then remove `a3` through the second store. The file on disk should hold 39 keys without `a3`, and the second store's `all()` should equal the disk contents, since its last update re-read the file. For the failed-write case, I'd create a plain file where the settings folder should be, so the folder cannot be created and the write fails whoever runs the test. Then `intValue` should still return the value just set, and `problem()` should not be empty.